The running program does not notice when drives are mounted or unmounted. If the Glimbra or screenshots folder is on a removable or network volume, the app has no way to react when that volume comes or goes. It should follow mount changes for as long as it runs.

Right now the program builder's setup hook calls setup_app and returns its result, and nothing watches mounts. Settings are starting to record a volume for each folder: a resolved path, a mount point and an optional serial. That record is only useful if the live program hears mount changes and can compare them against it. The right place to start watching is after setup_app succeeds. I wrap the hook so that watch_mounts(app, *program->state) runs only when no error comes back. If setup fails, no watch is left hanging.

I don't put the watch inside setup_app itself. It listens to the whole system, and tests that build several programs side by side in one process would each pick up every real mount event. Those tests should call on_mounts_changed by hand, so the watch belongs only in the running program's builder. I still need to check that watch_mounts stops cleanly when the app shuts down. Tests should cover the settings round-trip of the volume fields and drive on_mounts_changed directly.